The C++ sources are hand-formatted and inconsistent. Some function bodies open their brace on the same line, others on the next. Short functions are sometimes squeezed onto one line. Include lists are in no particular order, trailing comments are spaced and aligned differently from file to file, and some lines run past the width the rest of the code keeps to.

The whole tree, tests included, should follow one uniform style that a formatter can apply and check. That way reviews stop being about whitespace. Behaviour must not change at all.

This test file for the generation window shows the problem clearly. The fixture helpers `ambiente`, `abrir`, `parametros`, `escreverParametros`, `somenteGrupo`, `itensMarcados` and `itens`, the free function `geradorDeTeste`, and every `TEST_F` and `TEST` put the opening brace on the signature line. The file that implements `TdmGerar` uses the brace on its own line for most functions, but then writes `arquivoAberto`, `Incrementa()` and `Quantaslin` as one-liners. The closing namespace comment has one space before `//` in one file and two in another. The include block here lists "generation/DmGerar.h" before "comum/Excecoes.h", and other files mix `QDateTime` or `QProcess` into the middle of their Qt block.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. Fixing that by hand file by file would drift again. So I want a single formatter configuration and one pass of it over every source. After that, the same tool can be run or checked on every change.

The conventions I settle on follow what most of the code already does. Function and test bodies open their brace on a new line. Class and struct bodies keep theirs attached, as `TFrmPrincipal` and `Resultado` already do. Control statements keep the attached brace. Short functions are not collapsed onto one line. Includes are sorted alphabetically within each blank-line-separated block, with the block structure itself left as it is. Trailing comments get a fixed gap: three spaces before `// namespace`, and columns aligned within a run of member declarations. Long expressions are wrapped at the project's column limit. That touches the `arquivoIniUsuario` ternary, the error-count message built with `QString::number`, the `LabCaminhoLog` expectation, and the `ErroES` throw in `Cria_Arquivo`. Wrapping prefers breaking inside the ternary or after a binary operator over starting a continuation with `+`.

I need to watch a few edge cases. Reordering includes is only harmless if every header compiles on its own. Moving "generation/DmGerar.h" after "comum/Excecoes.h" here, or "ServidorMudo.h" to the top in the command-line test, could expose a header that quietly relied on an earlier include. The build has to confirm that. Braced initializer lists also get realigned, such as the width map in the command-line test and the range-for over `std::pair` options. I should check that their contents are untouched and only the whitespace moves. String literals must never be split or altered, because tests compare exact texts such as "LOG gravado em: ". Comments stay word-for-word.

The same pass has to cover every other source and header, not just these files. Otherwise the inconsistency just moves. That includes the window headers with aligned member comments and the command-line tests. The formatter configuration file is part of the change, so later edits can reuse it.

No new test is needed, since nothing should behave differently. What pins this down is that the full existing suite builds and passes unchanged: the window tests, the generation tests, and the end-to-end run of the executable. A second run of the formatter over the tree should also produce no further edits. That confirms the style is stable and that none of the wrapped or realigned constructs flip between two layouts.